When the program starts data gathering, it records in the registry where its session record lives. The existing tests check that the file is published or the write is stopped, but nothing checks which path is published. That value must be the record's full path in the program's own folder, written the way the system writes paths. Other tools read that entry to find the file.

The current tests check two things: that the registry publishes the record or the write stops, and that a failed write keeps the old file. None of them checks that the "dgfilename" value under "Software\Tarvo\Games\pibbles\session" names the actual file. A relative name, or a path with foreign separators, could pass those tests and still send a reader to the wrong place. I want a test that builds the expected path independently. It takes kernel::applicationDirectory(), asserts that it is not empty, and appends "/gd.xml". It then compares the published value against that path passed through testsupport::textEntry. I expect that helper to be how text values are represented in the scratch registry, but its handling of separators still needs a look. For the test I need the PathUtil header.

The test has to guard both ends. It removes any stale gd.xml before it calls DataGathering::create, so the result does not depend on earlier runs. After that it checks that destroy reports WriteResult::Written and that the file now exists at exactly the published path. This ties the registry entry to the real write and not only to a string. Finally it removes the file so the program folder stays clean for other tests.